A warning box raised while the game is running stops a request to end the program (a signal, or a quit from outside) from taking effect until someone closes the box. On a machine nobody is watching, the process hangs on a box that nobody will see. A request to end should end the program even while a warning box is open. If an end has already been requested, no box should appear at all. The message must still reach stderr in every case.

Right now ShowMessageBox prints the caption and text to stderr and then hands the box to RunModal. That goes either to an injected shower or to SDL_ShowSimpleMessageBox with the owner window as parent. The comment on RunModal says the wait runs aside so that a request to end still ends it. But SDL wants message boxes on the main thread, and a blocking native box called from there cannot be interrupted. The RunModal wrapper doesn't really deliver what that comment claims. My plan is to show the box in a child process launched from a program next to the executable, ExecutableFolder() plus kMessageBoxProgram. It gets the caption and text as arguments, and RunModalProcess waits on it. That process has its own main thread for SDL, and the wait on it can end when termination is requested. Tests can point at a different program through InjectedMessageBoxProgram.

There are some edge cases. If TerminationRequested() is already true, I return right after the stderr line. The headless skip should apply only when no program has been injected, so a test can still run a fake box program under headless video. If RunModalProcess fails, probably because the helper program is missing, I fall back to the in-process SDL box, and the comment should say plainly that a request to end then waits. The injected shower is called directly, without RunModal. I still need to build and ship the helper program and check that RunModalProcess reports failure correctly. Tests should pin down that a request to end kills the box process, that no process starts once termination is pending, and that stderr gets the message every time.